Every reading aid (find in the topic, book search, zoom, the Traditional edition switch) is wired straight into the main window class, which keeps each aid's private state and reaches into its widgets. Adding another aid, such as reading aloud, means the window grows again. I want each aid to stand on its own, with the window offering only what aids actually need. Aids also need to tell the reader something briefly in the status bar. Such a line should give way to the medical caution after a while, or as soon as the reader chooses another topic.

Today the window's constructor calls two members, installReadingAids and installEditionSwitch. These fill fields the window owns: the find bar, the book search dialog, the zoom, the edition action group and the saved introduction text. closeEvent closes the search dialog by name, and the header pulls in BookSearch.h and forward-declares the aids' types. The status bar has a single label, StatusNotice. retranslate looks it up, sets the caution text and the accessible description "提示", then calls warnWithoutChineseFont. That function looks the label up again and replaces the text if Memo1's font cannot draw the Chinese text. Nothing else ever writes to that label, so an aid has nowhere to say anything.

The cause is that the aids are the window's own members, so each one sees all of ui and each new aid widens TForm1. A friend declaration or more private members would keep that coupling. Instead I'll give the window a small public surface: textView, topicList, selectedTopic (moved to public), showTextPage, edition and setEdition, plus signals topicShown, editionChanged and closing. The aids become QObject children of the form, built by a free installReadingAids(this). closeEvent just emits closing, so the search window can close itself without the form knowing it exists. setEdition returns early when nothing changes, so editionChanged fires only on a real switch. ListBox1Click still reads through content::editionResources(m_edition).

For the notice I'll add a single-shot QTimer on the form with a 12-second interval, long enough to read a line twice at an unhurried pace. Its timeout calls a new showCaution. showNotice sets the label's text and restarts the timer, so a second notice extends the time rather than being cut short. showCaution stops the timer and restores the caution and its description. It then calls warnWithoutChineseFont again, so the font warning isn't lost once a notice ends. retranslate now calls showCaution, so a language change also clears any pending notice.

ListBox1Click restores the caution only while the timer is active, meaning only when a notice is actually up, and then emits topicShown. One ordering detail matters. showCaution calls stop on the timer, and completeDefinition calls retranslate. So the timer must be created before that retranslate call, or it dereferences a null pointer. The label lookup moves into notice(), limited to direct children of the status bar, so a label nested deeper can't be picked up by mistake. Notices keep the label's existing accessible description, since showNotice only changes the text.

Other files change alongside this one. The header loses the aid fields and gains the new members and signals. EditionSwitch becomes its own class that reads the form's edition and adds itself to the text view's context menu through TopicMemo. TextZoom takes the form, so it can also size the notice. ReadingAids.h has to supply installReadingAids and a key-binding helper that runs handlers through the usual error handling. The test fixture can no longer call the form's showEdition; it has to find the EditionSwitch child and call it there.

Tests should pin down a few things. After showNotice the label shows the given text, and the caution returns when the timer fires. Choosing a topic while a notice is up brings the caution back, and choosing one with no notice up leaves the label alone. A language change restores the caution. The font warning still takes precedence when Memo1 can't draw its text. setEdition with the current edition emits nothing. Closing the window closes the search window. Ctrl+Shift+T still steps through the available editions.